Looking up a name in a large directory is slow. Every lookup, and every create that first checks whether the name already exists, scans all children and resolves each one's inode. Removing a child also shifts every later entry. Directories with many entries make path resolution and creation degrade linearly. Lookups and removals in big directories should stay fast, and small directories, listing order and current behaviour should stay as they are.

Right now Directory is only a SmallVec of child ids. find_child walks that list and resolves each id through the filesystem to compare names, skipping children that are not in the table. create_inode runs find_child under the parent's write lock before appending, so creating N entries in one directory costs quadratic time overall. I want large directories, those past a threshold of 8, to keep a name index next to the list so a lookup becomes a single probe. The list stays the source of order for ls. I don't want to replace the vector with a map, because listing order is creation order and small directories do fine with a scan. Removal from an indexed directory leaves a kVacant slot instead of shifting. Each INode records its slot so the slot can be found directly, and the list is compacted once half of it is vacant.

Symlinks are a problem: a symlink child is matched by its target's name, so the index is trusted only when the directory has none (indexed()). Everything that reads children now has to skip vacant slots, so ls_raw and rm_raw use live_children() and empty() counts live entries. Copying a directory copies only the live children and drops the index. create_inode also has to insert the inode into the table before listing it, so every listed child resolves. Tests should cover lookup on both sides of the threshold, creation-order listing after removals and compaction, duplicate rejection in big directories, and a directory that contains a symlink.